Korean text saved in the Johab code page (1361) cannot be read or written. That code page is not among the ones the program knows, so RTF files whose fonts use it lose their Hangul. Reading and writing Johab should work like every other supported page, and a long stretch of Johab text must come back whole, not cut off partway through.

Today the table of known pages runs from 865 through 65001, with 1252 last, and 1361 is not in it, so KnowsCodePage(1361) is probably false and Decode/EncodeCodePage give nothing for it. Johab is a large double-byte set, so a hand-built table like the single-byte ones makes little sense. I would rather pass it through iconv, which probably already serves other pages. The risk with iconv is its output buffer. A single call fills a fixed-size buffer and stops, so a long run needs a loop that keeps converting while iconv reports the buffer is full, appends each chunk, and only then moves on to the rest of the text.

For the test, I add 1361 to the table with the sample pair "\x88\x61" and "가", which checks both directions and KnowsCodePage. Then I decode 3000 repeats of that pair followed by a plain "x". The expected result is 3000 "가" followed by "x", so it fails if a buffer refill drops or splits characters or loses the ASCII tail. The existing cases for unknown pages and characters that cannot be encoded stay as they are.